Depth-only clears on the GL device are slow on llvmpipe. A clear that asks only for the depth buffer is done as a masked depth clear, and llvmpipe is much slower at masking out the depth bits than at writing whole depth-stencil words. Depth-only clears should run at full-word speed where the result is the same. They must still leave the stencil plane exactly as it was, including a plane that holds different values in different regions.

Right now `clear` picks one of three calls. With both depth and stencil flags it calls `glClearNamedFramebufferfi` on `GL_DEPTH_STENCIL`. With depth only it calls `glClearNamedFramebufferfv` on `GL_DEPTH`, and with stencil only it calls `glClearNamedFramebufferiv`. The depth-only case is the slow one on llvmpipe, because each depth-stencil word has to be masked. A combined clear would be fine if I knew what stencil value to write back. The device has no stencil test, so only clears ever write the stencil plane. That means I can track, per `GlSurface`, the single value the plane holds (if it holds one) and whether it was ever written. That needs an `std::optional<uint8_t>` and a bool on the surface, plus the `<optional>` include.

A stencil clear records the value when the viewport covers the whole surface. The whole-surface check is x and y at 0 and width and height at least the surface's. A partial stencil clear with a different value drops the known value, and any stencil clear marks the plane written. A depth-only clear can use the fast combined path when a single value is known. It can also use it when the plane was never written and the clear covers the whole surface, since undefined contents can be set to 0. Otherwise it falls back to the masked depth clear. That fallback covers a partial clear of a never-written plane, where stale undefined texels outside the viewport would disagree with the 0 written inside, and a plane holding mixed values. Reading back the stencil plane to learn its contents would defeat the speed gain.

The test should cover two cases. In the first, a uniform stencil of 5 gets a middle-only depth clear: depth changes only inside the middle, and stencil stays 5 inside and out. In the second, a middle-only stencil of 9 makes the plane mixed, then a whole depth clear follows: depth clears everywhere, and stencil stays 9 in the middle and 5 outside.